A caller that needs to know when a started program finishes can only check whether it has ended or wait for output. To wait for the end, it has to poll in a loop. There should be a way to wait for a running program's end with a time limit. The wait should return soon after the program exits rather than when the limit runs out, and the exit status should be kept afterwards.

Today RunningProgram offers Ended(), which checks and reaps without blocking, and WaitForOutput(ms), which waits on the pipe. There is nothing that sleeps until the child exits, so callers probably spin or sleep in fixed steps. That wastes time or wakes them late. I want WaitForEnd(ms) that blocks at most ms and then answers like Ended(). Where SYS_pidfd_open exists I open a process descriptor once and cache it in a pidFd_ member, with -2 meaning not yet opened. Then I poll it for POLLIN, retry on EINTR, and call Ended() to reap and store the status. Where pidfd is unavailable, or the open fails, I fall back to checking Ended() every millisecond until a steady_clock deadline. The destructor must close the descriptor. Using waitpid with a timeout isn't possible, and a SIGCHLD handler would be intrusive, so pidfd is the natural choice.

The test should pin down these cases. A short wait on a running program returns false quickly, well under the program's own run time. A long wait returns soon after the program exits, not at the end of the second given. The status is 3 for `exit 3`. A later WaitForEnd(0) and Ended() both still report true.